The encoder link that sends one page is tied to everything around it: it reads the page from the shared sending state and the main window view, and it raises its own alerts. That makes it hard to test on its own, and probably hard to run away from the UI. It should send a page from a plain description of that page and report progress only, while the busy deadline stays shared with the transmit command. Existing tests must keep passing.

Today the busy deadline is a plain field on the sending state. The transmit command tests assign it directly, for example setting it to 42 or 5, and compare against it with QCOMPARE or ordinary comparisons. The link is built from the port, the whole sending state, the page view, the clock, the pump and the alert sink, and SendPage takes no argument. Once the link works from a page request and only a shared deadline, that deadline has to be an object that both the command and the link hold. The stop flags become atomic bools, which suggests the page may be sent from another thread, so the deadline gets explicit get and set access instead of raw assignment. Plain field access on the state would not compile afterwards, so every place that reads or writes it changes, these tests included.

In this file the behaviour under test stays the same; only the access changes. The CommandRig helper still checks that after a click the deadline lies between the start time plus the margin and the current time plus the margin. The refused-run case still has to show that a deadline set to 42 is left alone and both buttons are enabled again. The cancel-before-start case still has to leave 5 in place, because nothing ran. After a successful run the deadline must still lie ahead of the clock. I also need to check that the integer literals still compare cleanly against whatever type the getter returns.